The envelope reports give excursion severity only as degree-hours (K h). A dry-bulb figure says nothing about envelopes bounded on moisture, such as collection classes with humidity limits or ASHRAE 55 zones. An excursion that goes past a humidity-ratio or relative-humidity edge shows as 0.0 K h and looks harmless. The text, CSV and JSON reports for each envelope should also give the moisture severity, both in g/kg h and in %RH h. They should do this for the year's totals and for the worst excursion, so scripts and readers can weigh moisture excursions as well as temperature ones.

Right now the envelope report writer gives each compliance an excursion count, the longest and total hours, and degreeHours. The text form prints these on the excursions line and again in the parenthesised worst summary. The CSV gives one degreeHours row per year. The JSON "excursions" object has count, longestHours, totalHours and degreeHours. The compliance types now hold gramHours and percentHours on both Compliance and Excursion, accumulated from the judgement's gramsBeyond and percentBeyond. So the report only has to surface them. The Python binding already exposes them as gram_hours and percent_hours.

I'll place each new figure beside degreeHours in every form and not make a separate moisture section. That keeps one severity line per excursion. It also keeps JSON consumers reading a single "excursions" object, and the test that compares key sets on it gets "gramHours" and "percentHours" added. In text the figures use one decimal with the units "g/kg h" and "%RH h". The worst summary becomes "(1.5 h, 3.0 K h, 0.0 g/kg h, 0.0 %RH h)". CSV and JSON use two decimals, the same as degreeHours. The worst object in JSON keeps only start and end, and the key-set test expects exactly that, so I leave it alone. I'll print the moisture figures even when they are zero, so every envelope has the same columns. Skipping zeros would make a temperature-only envelope's row shape differ from a humidity-bounded one. A worst excursion may be missing, and that path stays as it is: the extra text goes inside the existing `if (c.worst)` block.

The tests should pin down the exact text of the worst summary and a gramHours CSV row for a temperature-only excursion, which reads 0.00 with unit "g/kg h". They should also check that the JSON excursions keys include both new names. The core tests cover the accumulation of gramHours and percentHours for bands on moisture quantities.